Reading tags from FLAC and MP3 files is slower than it needs to be. Their headers usually state the codec and the length, but leave the sample rate and channel count for FFmpeg's parser to fill in. Because of that, the tag reader treats the header as not saying enough and runs a full stream probe on almost every file of these types. Tags and duration should come straight from the header whenever it names a decodable audio stream and its length. The costly probe should run only when the header really lacks that.

Today `describedByHeader` picks a stream with `av_find_best_stream`. It accepts the header only if that stream has a decoder, `hasParameters` holds, and `knownDuration` gives a length. FLAC and MP3 headers normally leave rate and channels unset, so `hasParameters` fails and `readAudioFileTags` calls `container.findStreamInfo()`. Then `bestAudioStream` runs on both paths anyway. Tags do not need rate or channels, so that check is the wrong bar. The header is enough when it has an audio stream FFmpeg can decode and a known duration.

I plan to walk `format.streams` myself and take the first stream that is audio, is not an attached picture, and has a decoder. That first candidate decides the outcome: if its duration is unknown, I return null and let probing handle it, rather than searching further. I prefer this to keeping `av_find_best_stream` before stream info is read. That function ranks streams by properties the header may not have filled in yet, which makes its choice shaky. I also want the stream I check to be the stream I use.

So `readAudioFileTags` splits into two branches. The probed branch keeps the old order: `findStreamInfo`, then `bestAudioStream`, then the `hasParameters` check that fails with `AVERROR_INVALIDDATA`. The header branch only marks every other stream as discarded through `AudioContainer::readOnly`, which `bestAudioStream` now also uses. The stream pointer could still stay const.

Later code that reads fields from the stream still needs a look, in case it assumes rate and channels are set. Tests should pin down a few things. A FLAC and an MP3 file give their tags and duration without a probe. An embedded cover picture is never taken as the stream. A file whose first audio stream has no known duration still falls back to probing.